When a day closes, the engine writes its report and data files into each output folder, but nothing tells a caller which files were actually written or how large they are. The log shows nothing about a finished day beyond failures. Operators want every closing to announce the files it wrote, with their sizes on disk. That way a day's output can be checked from the log without listing folders, and a skipped or failed file becomes visible.

Today DayFiles::closeDay walks the folders in order and tries to write each of the day's files, the report before the data. A file that fails, or whose folder cannot be used, goes into pending_ to be retried later. A file that succeeds leaves no trace for the caller. Then givePendingUp runs, and the function returns with no record of what landed. Anyone who wants to log "Day 07.03.2012 written: …" has no way to get that information.

I'll give DayFiles an optional callback that the owner sets. closeDay will collect the path and byte count of each successful write, and after givePendingUp it will call the callback with the date and that list. It will not call it when the list is empty. The byte count is the sum of the DayBytes pieces, which matches the size on disk because the write succeeded. The path has to be the name the write actually used: when another file already sits at the day's name, the write falls back to a numbered copy such as ".tol.1", and that is the name the callback should report. The engine side can format the log line from the list. The engine process tests will then expect that line, with sizes read from disk.

The test should pin down several things. Entries come in folder order with report before data. A numbered copy appears under its own name. A folder that is really a file contributes nothing. A closing that writes nothing because the disk is full does not call back at all. The pending count should show that c's two files of the 7th and the 8th day's six are all still waiting.